The construction of the BatchFiller in ReportInput does not follow the project's formatting style. Its arguments are aligned under the opening parenthesis, so the lambdas run long and read awkwardly. The call should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now ReportInput builds a BatchFiller from three arguments. The first is a braced pair: whether out.table is non-null, and request.style.table.description. The second is a lambda that returns job.batch(pipeline->Take()). The third is a lambda that calls pipeline->Submit(batch.slot). The first argument sits on the same line as the opening parenthesis and the lambdas are aligned under it. That pushes them far to the right and probably does not match what the formatter produces for long argument lists that contain lambdas.

The fix is whitespace only. I break after the opening parenthesis and put each argument on its own line at a continuation indent. The arguments, their order and the lambda bodies stay exactly as they are, so nothing changes at runtime. I don't split the lambdas into named locals, because that would be a real change for what is only a layout problem. No test needs to change. A build plus the existing report tests is enough to confirm the behaviour is the same, and rerunning the formatter should leave the call untouched.